When a save has to wait for another station's uncommitted change to the same row, and that change then commits, the user sees the database's raw "update conflicts" error. The save should instead be refused like one made from an old read, and the data read again.

In TApplyContext::Run, a failed exec always throws EDatabaseError carrying DatabaseMessage(q->lastError()). Only a successful exec that affects zero rows, when expectOne is set, becomes ERegistroAlterado. If another transaction holds the row and then commits, Firebird does not report zero rows. The statement fails with an update-conflict error instead. So the case that means "the row changed since you read it" reaches the user as a raw database error, and the refresh-and-retry path never runs. I plan to classify the failure message with TipoErroBanco from ErrosBanco.h. When it is a conflict and expectOne is set, I throw ERegistroAlterado. Everything else stays EDatabaseError. I check the message rather than the error code because the existing classifier probably already knows the text. I limit this to expectOne because statements without a one-row expectation have no read version to compare against.

The test should change the row locally, open a concurrent transaction that updates the same row and holds it uncommitted, then call ApplyUpdates so the save waits for that transaction to commit. It should assert ERegistroAlterado is thrown, the change log is empty, and the row reads back with the other station's value. It should also check that the other transaction finishes cleanly.